In the PDV sale screen, two checks are missing. When the salesmen are filtered by branch (PARAPDV.FILTRARVENDEDOREMP), a customer whose registered salesman belongs to another branch still brings that salesman into the sale. That should be refused with a message instead. The F7 name panel should also check the customer it is given. An unregistered, blocked or inactive customer should be refused there, each with its own message.

Today the header already has FChecaClienteVendaPdvCab for checking a customer, and FVendedorVendaPdv can look up a salesman with a branch filter. When CodCliente2 is left, the customer's CodVendedor is copied into CodVendedor if that field is empty, but nothing checks it against the branch. I'll declare FRecusaVendedorDoClientePdv next to FVendedorVendaPdv. It returns the refusal text, naming the customer code, or an empty string when filtering is off or the salesman is found for this empresa. Returning text rather than a bool lets the form show it directly. A test should check that a salesman moved to branch '02' gives the message and the option goes back to Nenhuma, and that after moving him back the sale opens with CodVendedor 0007.

For the panel I'm adding FChecaClientePainelNomePdv rather than reusing the header checker. The panel has no movement date to pass, and the order there is: registered, then blocked, then active. An unknown code keeps the name (LimpaNome false). A blocked customer is refused unless sales to blocked customers are allowed; if they are, an Aviso is given. The form's exit and Ok handlers call it, clear the code on refusal and keep focus on CodCliente. Tests should cover the inactive and unknown codes, Ok on an inactive customer, and Ok accepting a customer and going back to the grid.